The globals shared by the creatures and the control panel all live only as long as a level does, but their names don't say so. A creature counter called `numCreaturesActive`, a control-panel pointer called `theCntrlpan`, and a gravity vector called `theGravity` read like process-wide singletons. Meanwhile, other globals elsewhere are being named for how long they last (process, game). These level-lifetime globals should have names that state their lifetime too. That way a reader can tell at the point of use that the value is reset or replaced whenever a level loads. Behaviour must not change.

This file keeps a running count of active creatures. Each `QVCreature` constructor increments it. `Tick` decrements it when a creature's hysteresis runs out while active, and increments it again when an inactive creature is reactivated. `Tick` also asks the most recent control panel whether the creature is still inside the game region. If it is not, the creature is sent back to `startPosition` and told to `Die`. The header comment on the counter already says its lifetime is the level, and the control panel's header says the same of the panel pointer and the gravity. The names are the only thing that hides this. Since other globals are moving to prefixes like `process` and `game`, the consistent choice is a `level` prefix. That gives `levelCreaturesActive`, `levelCntrlpan` and `levelGravity`.

This is a pure rename. I'm not wrapping these in an accessor or moving them into a level object, which would be a much larger change with real behaviour risk. The increments, decrements, null check and region test stay exactly as they are. The trace message text "num creatures active" also stays unchanged, since it is output rather than an identifier. Only its argument is renamed.

The declarations and definitions have to change together, or linking will fail. That covers the `extern` for the counter, the `extern`s for the panel pointer and the gravity, and their definitions in the control panel source. The panel's destructor comment and the control panel tests that assign and compare these globals need the new names as well. Any other users of the gravity or the panel pointer probably exist, and the build will flag them. The existing tests already pin down the behaviour worth keeping. Every panel resets the gravity and becomes the latest, deleting the non-latest panel leaves the pointer alone, and clearing the map nulls it. Those tests should pass unchanged apart from the names.